When a serial port is set up again or closed, bytes that earlier writes reported as sent can be lost. On a pseudo-terminal, discarding output drops bytes the far side has not read yet. Discards should drop only what the driver still holds, and callers need a way to let pending output out first.

Today PosixSerialPort::discard_output always calls flush(TCOFLUSH). On a real serial line that drops bytes still queued in the driver, and those bytes really are unsent. A pseudo-terminal is different. Its writes pass straight to the other side, so a TCOFLUSH there takes away bytes the device has simply not read yet, even though our write already returned as successful. My fix is to ask the driver how much it still holds, using TIOCOUTQ, and to flush only when that count is positive. A failing ioctl throws port_io, the same way the other calls do. A negative count is treated as zero.

This needs an output_waiting method on the SerialDevice interface, so every implementation must override it. NullDevice and the simulated terminal can return 0. StampingDevice forwards to its inner device. FakeDevice models a hold time, so a test can prove two things: a discard drops only the bytes still waiting, and SerialPort's new drain_output sleeps on the clock until the count reaches zero or the deadline passes.